At the end of a job, the only record is a "Job ended" log line naming the destination and elapsed time. A user cannot tell whether any errors or message boxes appeared during the job. The wanted outcome is a job summary that reports how many failures were shown to the user, along with the files and bytes copied. The front end should also be told when a job ends.

Right now lib_MsgBox masks passwords in the message and then writes it straight to platform::system_log at the severity derived from the box kind. report_fatal does the same with Severity::error before it shows the fatal error. Nothing counts these, so JobLog::closing has no failure count to report. The obvious alternative is to count inside JobLog or at each caller. I would rather route both call sites through one LogShownFailure helper that logs and increments a counter. JobLog can then read ShownFailures() at construction and again at closing, and report the difference.

The message box path has to keep passing the already-masked text, so passwords still stay out of the log. Since severity_of(kind) is passed through, I probably need to decide whether informational boxes count as failures. The helper's rule needs a look. A test should check that the closing line reports only the failures shown since the job began, and that message boxes are still logged masked.